The positions window needs an "导出持仓" action that writes the held funds to a workbook in the same folder as the fund grid's export. The workbook is named for the day, like 持仓12月9日.xls. Temp files left behind by an interrupted positions export should be cleaned up at startup, just as they are for the fund grid's workbooks.

Today this header declares the positions texts, ValidDay and LedgerPath, and nothing about exporting. The shell's RemoveStaleTempFiles sweeps the workbook folder using only exporter::IsWorkbookName. So even once positions export, a partial file from a crash would stay, because that predicate only matches the fund grid's names. I'll declare PositionsWorkbookPath(app), which gives the workbook folder joined with "持仓" + month + "月" + day + "日.xls". I'll also declare IsPositionsWorkbookName, which matches any day's name, not only today's. The prefix lives in kWorkbookPrefix so the builder and the matcher can't drift apart. The name takes a std::string_view so it fits the predicate the sweeper calls.

Rather than widening exporter::IsWorkbookName, I'll keep the check with positions and join the two predicates in the shell's lambda. The matcher must reject names that only start with 持仓 and names with another extension. Tests should cover single- and double-digit months and days, today's path landing in the same parent folder as TodaysWorkbookPath, and the fund grid's names staying unmatched by the new check.